When the marshaling model measures long double members and unions, it sizes them with the front end's 16-bit int rules. A constant like 200 * 200 wraps to a negative value and 1 << 17 becomes 0. The byte sizes should follow the DLL compiler's 32-bit int instead.

Today, when a member holds a long double, or when a union body is measured, I build a TypeLayout directly from rules_.front. type_size then evaluates array bounds in the front end's 16-bit constant model. That model is right for the front end, but it is wrong for the bytes the DLL actually sees. An enum like ROWS = 200 * 200 wraps to -25536, so byte counts for member.bytes and union_bytes come out wrong or negative. The fix is to get the layout from a single place on rules_ that describes the target, something like rules_.target_layout(), rather than copying the 32-bit setup into each call site. I still need to check that it picks up the same scope that push_scope(rules_.front, ...) sets up in the union path. Otherwise tags declared inside the body would not resolve while that body is measured.

Array counts should follow the same target model, so that path needs a look too. A test should pin the 32-bit results. With cells[ROWS], half[WIDE / 2] with WIDE = (int)70000L, bits[SHIFTED >> 2] with SHIFTED = 1 << 17, and mask[-ROWS / -8], the sorted counts should be 5000, 32768, 35000 and 40000.